INI files written by old Mac editors end their lines with a lone CR. Today the parser splits only on LF, so such a file reads as one long line, and every key after the first is lost. A lone CR should end a line just as LF and CR LF do. A file written back should keep the line ends it came with.

Right now IniDocument::Parse looks for '\n' only. It strips a trailing '\r' from each line and records in m_bCrLf whether the first terminated line had one. Serialize then writes "\r\n" or "\n" after every line. A CR that isn't followed by LF stays inside the line, so "[S]\ra=1\r[T]\rc=3\r" becomes one line and its keys can't be found. I'll split at find_first_of("\r\n") instead, and treat a CR directly followed by LF as a single two-byte end. A boolean can't describe three kinds of ending, so I'm replacing m_bCrLf with a string m_lineEnd, default "\n", that holds the first line's actual terminator. Serialize writes that after every line. The header comment and the member declaration change with it.

Edge cases: text with no line end at all keeps the default "\n". A final line without a terminator is pushed and the loop stops. Mixed files split at every kind of end, but writes use only the first kind. The tests should cover CR LF, CR-only and mixed input, check that reads find every key, and check the exact bytes written back.